The signing benchmark and the APDU-overhead benchmark each carry their own copy of the same scaffolding: they register the raw and library loops alternately over several rounds, time each run, keep per-side timing vectors and take a median. The two copies can drift apart, and any fix has to be made twice. The signing benchmark's summary also prints a signed percentage that shows "+" when the module is slower, which reads backwards next to signatures per second. I want that scaffolding in one place, used by both, and the signing summary to state plainly how the module's throughput compares with raw.

Today this benchmark's Run dispatches on state.range(0): 0 runs RawTransmit and anything else runs ThroughModule. It times the call with steady_clock, pushes the seconds into g_raw or g_module and sets signatures_per_s to kSignatures divided by the seconds. main registers the two names five times each, at one iteration and millisecond units, runs them, and prints the medians from Median. The APDU benchmark has almost the same Run, Median and registration loop. Only the names, the loop functions and the counter differ. That duplication is the cause. The alternating order exists so that drift in pcscd or the card falls on both sides, and that reasoning belongs in one place.

I am adding a shared header with a Run that takes argc and argv, a name and a function for each side, a counter name and the number of operations per run. It returns a Result holding the median seconds for each side (first, second) and the number of rounds. Passing plain function pointers such as RawTransmit and ThroughModule keeps each benchmark file down to its loops and its summary line. I considered keeping a range argument and one dispatching function, but that makes every caller write the same if/else again. Because the helper gets only a count, it can only report a per-second rate. So the APDU benchmark's counter becomes apdus_per_s instead of us_per_apdu, and its printed summary still converts to microseconds. The std::algorithm and std::chrono includes and the global vectors go away from both files.

For the signing summary, the old expression (raw / module - 1) * -100 is positive when the module takes longer, so a slower module shows up as a gain. I am replacing it with r.first / r.second * 100, labelled "% of raw". Since both values are times, this is the module's signatures per second as a share of the raw rate. The rounds count now comes from r.rounds instead of g_raw.size(). The guard still requires both medians to be positive. That covers a side that never ran, for example when a benchmark filter skips one name, assuming the helper returns 0 for an empty side as Median did. That needs checking in the helper. g_apdusPerSignature is still set by ThroughModule and printed as before.

A check should confirm that the helper still runs each side exactly once per round, alternating, at one iteration. It should also confirm that its median picks the same element as before (index size/2 after sorting), and that rounds matches the number of timings collected. With a filter that runs only one side, the summary line should be skipped instead of dividing by zero.